The reachability filter runs three times in the filter chain, and each run first scans the whole node buffer just to clear the marks that earlier filters left behind. On large graphs this is wasted work. I want the pass to stop needing that extra scan and to avoid re-queuing nodes it has already reached. Its result must stay exactly the same: the same records freed, in the same order, with both marks cleared and no dangling links.

Today `gd_filter_filter` calls `clear_marks(g)`, which is a full pass over the buffer. It then walks from `g->firstNode` and records "reached" in `mark_flag1`. `reach` queues every followed target, even ones already marked, and those are only dropped when they are taken back off the queue. Finally it calls `free_unreached(g)`. The sweep already clears both marks on every record, so the only reason for the first scan is that stale `mark_flag1` values from earlier filters would otherwise look like reached nodes. I will keep the reached set in a `std::vector<bool>` sized to `g->curNodePos`. Stale marks then no longer matter, and `clear_marks` can go.

This needs an overload of `free_unreached` that takes the vector, declared next to the existing one with the same contract. That contract is: free in ascending order, clear both marks everywhere, and set every link of a kept record to a freed one to -1, `firstNode` included. While queuing, I skip targets that are already reached. I only index `reached` after `node_valid` succeeds, so invalid targets are still queued and `reach` rejects them as before. `reach` itself indexes `reached[n]` only after its kind checks. I believe invalid indices fail those checks, but that is worth confirming.

Tests should show three things. First, a record with a leftover `mark_flag1` but no path from the root is still freed. Second, the freed set and free-list order match the old behaviour. Third, kept records end with both marks zero and no links to freed records.